Today the sweep only works when both the source and the load come from Touchstone files. Often only one side is measured, and the other side is a single reflection coefficient from a data sheet. There is no way to sweep a file against such a fixed match, with or without a two-port between them. The sweep window also has to remember large sweeps compactly and be able to show any stored row again. A row recreated later must carry exactly the same numbers and warnings as it had during the sweep.

Right now `RowMaker` builds each row in place. It checks that the four reflection numbers are finite, then calls `calc::EvaluateMismatch` with the source file's reference impedance. It turns a `platform::Error` into the row's warning, and it fills `figures` from `ComputeMismatchFigures`. The two-port figures are added to the row elsewhere, but the row keeps only the `through` result and not the S-parameters that produced it. So a row that is kept as a few numbers cannot be rebuilt. Storing the whole `SweepRow` for every frequency would be heavy, and recomputing it by some other route risks drifting from what the sweep showed.

I will move the per-row evaluation into a public `MakeRow`. It takes the frequency, the four reflection values as used (ΓL already against z0), z0, and optionally the two-port's S-parameters. The sweep itself will build rows through it, so the window can rebuild a stored row the same to the bit. `SweepRow` gains `through_s` so that the caller can store the two-port's S-parameters. `SweepSummary` gains `reference_ohms`, so that the stored rows know their reference. The finite check has to keep its early exit without skipping the through evaluation, so I wrap the mismatch part in a lambda. I will still need to check that the through evaluation handles non-finite inputs on its own.

For the fixed side, I add `FixedReflection` and a `RunSweep` overload that takes one file, the fixed value, and `file_is_source`, plus an optional `ThroughFile`. The fixed side's value is taken against the file's reference. The internal `Sweep` takes a `FixedSide` pointer and does not grow a parallel loop. Tests should pin down three things. First, a row rebuilt with `MakeRow` from a sunk row's fields matches it exactly, including the warnings. Second, non-finite input gives the stated warning. Third, fixed-on-load and fixed-on-source both report the file's reference and produce one row per file frequency.